The Win32 library loader keeps its own private routine for reading the PATH environment variable, separate from the environment reading the rest of the platform layer already provides. This duplicates logic and risks the two drifting apart. Bare library names should still be searched along PATH and then the system folder exactly as today, but PATH should be read the same way as every other environment lookup.

Today `LibraryPath` resolves a bare name by calling `FindLibrary` with the result of a local `Variable(L"PATH")`. That helper queries `GetEnvironmentVariableW` twice and returns an empty wide string when the variable is unset. The platform's `system_info.h` probably already offers `EnvironmentValue`, which returns an optional narrow string. I'd rather use that single lookup than keep a second Win32-specific copy. This is the same tidying that the rest of the work does by replacing the repeated "Settings\TX3_Config.ini" literals with one constant. So I drop `Variable`, include `system_info.h`, and pass `Widen(EnvironmentValue("PATH").value_or(""))`. An unset PATH still becomes an empty string, so `FindLibrary` keeps the behaviour it has now. Paths that are not bare names are not affected.

The risk is encoding. PATH now goes from wide to narrow and back. I still need to check that `EnvironmentValue` reads the wide environment and converts it to UTF-8, and that `Widen` converts from UTF-8. If not, folders with non-ASCII names would stop matching. A test should pin down three cases: a bare name found in a PATH folder, including one with a non-ASCII name; fallback to the system folder when PATH is unset or empty; and a full path passing through unchanged.